CRLs remember which signer keys their signature has already verified with, so that a repeat check is skipped. Certificates in a validated path have no such memory, and every run re-verifies each certificate's signature even when the same signer checked it before. The CRL and certificate signatures should share one way of remembering verified signers. That would spare repeated signature work across path validations.

Today a KESTA_PKI_CRL carries its own mutex and a vector of strings, verified_keys. crl_verified_with and crl_remember_key search that vector and append to it, keeping at most four entries. Each key is held as the whole DER of the algorithm identifier followed by the key octets. That is unbounded in size, can throw on allocation, and is tied to the CRL. I want the path validator's certificate signature step to skip repeat checks in the same way. So the memory should become one reusable type for any signed object. I will hold keys as fixed 32-byte SHA-256 digests in a small fixed array with its own lock. That means no heap, no bad_alloc handling, and a cheap comparison. The CRL then just holds a VerifiedSigners, and crl_verified_signers hands it out.

The callers of the two old CRL functions need a look, probably in the CRL check code, to switch to has/add with a signer_key_digest digest. A DSA working key is left out because it can inherit parameters along the path. Certificate copies should share one block. Tests should pin down that a second verification is skipped only for a matching key, and that a different key still verifies.